Scripted play-throughs always advance the game by 16 ms per frame, because the window hard-codes that frame time. A test rig needs to choose the game time per frame, so runs can be made to match how the game is timed elsewhere and release-timing sweeps stay reproducible.

Today the rig builds a ScriptedWindowApp, hands it drawEvery, and leaves the rest to the window. The window raises each Event_Update with a file-local FRAME_MS fixed at 16, so no rig can ask for any other step. The release-timing sweep runs entirely on the world's clock, and the game itself can be put on a fixed frame time through FRELMORY_FRAME_MS. A configurable step lets the rig choose its frame time instead of being locked to 16 ms.

I'll follow the existing drawEvery pattern. That means a public frameMs member on the window, used in place of the constant, and a matching frameMs field on the rig, defaulting to 16 so present runs keep their timing. The rig copies it across right after drawEvery, before input is installed. Reading the environment variable inside the rig would hide the setting from tests. Values outside a sane range, such as zero, are probably the caller's concern. A test should show that changing frameMs changes the rig's elapsed game time per frame.